Several widgets each spell out their own check for "is this key Enter", meaning Return from the main keyboard or Enter from the keypad. Those checks should all agree and live in one place, so that the two keys behave the same everywhere and no future widget handles only one of them.

Right now Form::keyPressEvent builds a local bool from Qt::Key_Return or Qt::Key_Enter before it clicks m_defaultButton. DirList::keyPressEvent and isPressKey each repeat the same comparison inline. The logic is duplicated, and nothing makes a future handler include both keys. I'm adding an inline isEnterKey(const QKeyEvent*) to the shared widget header, next to isRealFocusMove, with a QKeyEvent include. All three callers then use it, and isPressKey becomes Space or isEnterKey.

In Form the rest of the condition stays as it is. It still masks out Qt::KeypadModifier, so keypad Enter with no other modifier still counts, and the button must still be enabled and visible. Behaviour shouldn't change at all. A test should confirm that Return and keypad Enter both click the default button, that Shift+Return doesn't, and that Space still presses button-like controls. Other key handlers in the project probably deserve a look for the same hand-written pair.